The upload queue's kill-and-restart test runs the queue in a separate helper program, but that helper never tells the queue which folder holds the saved pictures. The queue is meant to take back from its journal only files inside that folder. Without the folder, the helper can't restore its waiting files after a restart. It should be given the folder explicitly on its command line, so the test keeps proving that queued files survive a kill.

Today the helper reads SETTINGS_FOLDER and PORT and treats every later argument as a file to queue. It fills in the FTP login, password and folder on the settings, but leaves savePath unset. The queue's restore is changing to accept only journal entries that name regular files inside the save folder. It will probably check this against savePath. With an empty save folder, the second run of the helper would probably refuse every restored entry. The kill-and-restart test would then report nothing restored and wait for files that never arrive.

I could have the helper work out the folder from the paths of the files it is given. But the second run may be started with no files at all, only to restore, so there would be nothing to work from. An explicit argument is simpler and matches what the test fixture already sets. SAVE_FOLDER becomes the third positional argument, and the minimum argument count rises to 4. The files then start at index 4, and the "added" number printed in the "queued" line must count from 4 as well, or the test's comparison against "queued 0 50" breaks. The usage comment changes with it. The test passes the fixture's pictures folder in its base argument list, which both runs share. The test should still show that the second run restores what the first left waiting and that all 50 files end up on the server.